When a CSV input holds a lone quote, the reader reads the following lines ahead to decide how to frame the record. If one of those lines has a character the ANSI output encoding cannot hold, the lost-character report blames the record that triggered the read-ahead instead of the line that holds the character. With several threads, where the file is cut into blocks can also change the count. Each lost character should count once, on its own line, whatever the thread and block settings.

Today the lost-characters tracker watches the `LineReader` directly. It keeps a `reader_` pointer and adds `reader_->lost()` into `total()`. That counter grows the moment a line is decoded. But `CsvRecordReader::readAhead` decodes lines into its `ahead_` queue before their records exist. So a character on line 3, read ahead while handling the lone quote on line 2, is noticed after record 2 and reported there. When blocks are split across threads, a line read ahead near a block edge is probably decoded by more than one block, or decoded by one and consumed by another. That is how the total can drift from the sequential run.

I want the loss to travel with the line. Each `Ahead` entry records how much `reader_.lost()` grew while it was read, and `readLine` adds that amount to a new `lost_` in `CsvRecordReader` only when it pops the entry. Lines read directly add their growth at once. `CsvRecordReader::lost()` and `LineReader::lost()` both return a const reference, so the tracker can hold a plain `readerLost_` pointer and switch sources. I considered subtracting pending ahead losses from the reader's count, but keeping a separate count in the record reader is simpler.

The switch happens in `readTextStretch` once the header is read. `countReaderFrom` adjusts `seen_` by the difference between the two totals, so the switch itself reports no spurious loss. SDF input keeps reading the `LineReader` count. The test writes 60 lone-quote lines, each followed by a line holding "ł". It converts to DBF with one thread and again with several threads and a block setting. It pins 120 records, 60 lost characters, first loss on line 3, and identical counts and table bytes across both runs.